Value boxes currently accept numbers that fit a long double but that the network's double-precision calculation cannot hold. Refusal messages also quote the typed text verbatim, so a long paste can produce an oversized message box, and stray control characters can break its layout. Out-of-range values should be refused with their own message, and quoted text should stay on one line and be cut short when long. Users need to be told clearly why a value was refused.

Today ToFloat swaps the user's decimal separator for a point, checks a regular expression, and parses with from_chars into a long double. Past the syntax, it rejects only parse errors and non-finite results. So 1e400 passes even though the network works in doubles, and a syntax error and an out-of-range value give the same message. Each Reading::Number refusal, and the integer-bound refusals in the range window, quote box->text() raw. I'll move parsing into a shared scanner that reports None, Syntax or Range. ToFloat then becomes a thin wrapper around it, and Reading can choose a distinct French message for range errors. That is better than adding a second check after the long double is already parsed.

I'll declare Echo in this header so the range window can use it too. Echo replaces control characters with spaces and cuts text past 40 characters, adding an ellipsis. I'll also declare a Computable helper next to Refuse, which still needs wiring into the handlers. Tests should check text at the 32767-character box limit, "2,5", blanks, nan, inf, 1e±400, and that no message contains a newline.